The download test helper (the `downloadtest` namespace with `DownloadRoad` and `NotificationCount`) sits in the global namespace. It names the app's model and Core Data types, such as `QMCourse`, `QMFileCacheInfo`, `QMStage`, `QMUser` and `QMCoreDataHelper`, without a qualifier. Those types are moving into an `app` namespace, and the download code and its tests are moving under `learning`. Once that happens, the helper no longer compiles and no longer matches the code it tests. The helper should live beside the download code and refer to the model types where they now live, with its behaviour unchanged.

Today `DownloadRoad` is declared in `downloadtest` at global scope. Its accessors `lesson`, `record`, `status`, `lessonFolder` and `stage` all name the model types unqualified. So does the private `first<Entity>` template, which fetches through `QMCoreDataHelper::sharedInstance().fetchEntitiesOf<Entity>`. That only works while those types are global. The download helper implementation now wraps itself in `learning` and writes `app::QMFileCacheInfo`, `app::kQMDownloadNotQueued` and so on. The road test opens `learning` and uses `downloadtest::DownloadRoad` together with `app::` constants. This header has to follow both moves, or the test will not find `downloadtest` where it looks and the bare type names will not resolve.

I'll wrap the whole header body in `namespace learning`, with `downloadtest` nested inside it, and prefix each model type with `app::`. One alternative is a `using namespace app;` or a batch of using-declarations inside `downloadtest`. That would keep the edit small. But it is a header, the other files spell `app::` out explicitly, and pulling a whole namespace into every includer invites ambiguity. Writing `app::` inside `learning` relies on `app` being reachable from there. It is probably `learning::app` or a top-level `app`, and either resolves the same way, so I don't need to pin that down here. I'll check that `cd`, `ns`, and the `api`/`media` aliases declared inside `downloadtest` still resolve after the nesting. The aliases move with the namespace, so they should.

Behaviour stays exactly the same. `status` still returns -1 without a record and falls back to 0 through `value_or(0)`. `lessonFolder` still builds the path from the home directory, the user id and the "S1_@ST1_L" prefix. `stage` still takes the first stage from an empty `allOf` predicate. Only the names change. The closing `}  // namespace learning` has to come after the `downloadtest` close so the nesting balances.

No new test is needed. The existing road tests exercise every accessor, from queue ordering to deletion and folder removal. They pass only if this header compiles in its new namespace and still returns the same records and statuses. The benchmark sandbox and other users of the model types are being qualified in step, so I'll rebuild everything that includes this header to make sure nothing still reaches for the old unqualified names.